The word-to-value pairing used for option parsing lives as a private helper in the command-line reader, so other code that describes settings cannot share it. It should be a single, shared setting-word type used everywhere words map to values (orientations, length units, choices).

Right now this file defines its own Word template, with a Text pointer and a Value, just above AcceptedWords. The reader's word() method takes a span of Word<T>, compares the parsed text case-insensitively against each Text, and collects the allowed spellings for the error message. Other places build Word tables too: the orientation table and the unit table in OptionReader::length. Because the type is local to this command-line code, anything describing settings elsewhere has to depend on this header or duplicate the struct. I'm replacing it with SettingWord<T> from the settings side. It probably has the same Text/Value layout, and that is worth confirming, since the aggregate initializers and constexpr tables rely on it.

Behaviour must not change. word() still matches any letter case and returns nullopt when the option is absent. The Orientations and unitWords tables switch type only. I'll check that no other file still names Word. A test should confirm "LANDSCAPE" and "Cm" still parse and that an unknown word still produces the allowed-word list.